HLSL texts that use a name beginning with "GL_" (a variable called GL_ES or GL_FRAGMENT_PRECISION_HIGH, say) break the HLSL-to-GLSL draw path. glslang's HLSL front end defines GLSL's macros, which no real HLSL compiler does, and Mesa may define any extension's name as a macro when the GLSL is compiled. Such names should pass through both steps and draw like any other name.

Right now ConvertStage writes the HLSL text to stage.*.hlsl unchanged, and glslang expands any GL_ name it defines into its value. On the way back, RenameNamesMesaReserves only appends an underscore to four image*Shadow names, so a GL_ name that spirv-cross keeps reaches Mesa and can collide with a macro there, such as GL_EXT_gpu_shader4. For the front end, I prepend the text with an #undef for each distinct GL_ name it contains, using the shared testing::UndefineGLSLMacros helper that CompilesAsHLSL also uses. For the output I can't list names the way kNames does, because a driver may define any extension's name. So I rename by prefix instead.

The new pass walks whole name tokens with IsNameCharacter. That way my_GL_ES stays as it is, and only tokens that themselves begin with "GL_" get a trailing underscore. The exception is lines whose first character is '#', because #version and #extension lines must keep names like GL_ARB_... intact. Only column zero is checked, which should be fine for spirv-cross output, but an indented directive would be renamed. The rename runs before the kNames replacements. A test should pin down three things: a text without GL_ names comes out unchanged, repeated names get a single #undef each, and an HLSL pixel shader declaring GL_FRAGMENT_PRECISION_HIGH compiles.